The test for building a tree from records checks only a few of the item's fields (title, category, tag, priority). Description, logged time, difficulty and flags could be lost on the way from a record to a tree node without any test noticing. The test should confirm that an item's whole content reaches its node intact.

The item's content fields (Title, Desc, Status, Logged, Prio, Difficulty, Estimate, Category, Tag, Flags) now live once, in a shared ItemFields base that TreeRecord, Tree and DisplayTree all inherit. That base has a defaulted operator==. copyContent and moveContent in the tree builder now assign the whole base in one statement instead of copying field by field. This is the right time to widen the test in Records2Tree: it sets only Category, Tag and Prio on the record and compares those one at a time. I give the record a Desc, a Logged duration, a Difficulty and a Flags value with kFlagLogged and kFlagEstimate set, so every field differs from its default.

Then I compare the record and the leaf through static_cast to const ItemFields& with ==. That covers every content field at once, and it keeps covering them if a field is added to ItemFields later. Writing more single-field EXPECTs would not do that. I keep the existing per-field checks because they give clearer failure messages. A stale comment above Addr about redirecting std::cout describes nothing there, so I remove it.